The System Settings menu command (32781) still does nothing when triggered, so there is no way from the program to view or change the power scale K, the wobble and focus settings, the language or the maximum power. It should open the system settings dialog showing the values as they are stored now, with the maximum power taken from the main window as whole watts. OK should write the settings file, apply the new K at once and save the waveform. A malformed field should be refused with the usual message. Cancel should write nothing, and the login edit gate should still guard it.

Today the main window connects only some popup actions (login, logout, wave notes) to handlers. 32781 has no handler, and the window test that checks "commands of later dialogs do nothing yet" still lists it with 32780, 32785 and 32777. Wiring up the system settings means taking 32781 out of that list and adding tests for the behaviour it now has. The other three commands stay in the list.

The handler should follow the same pattern as OnWaveNotes. It returns early if the window has not started and closes the editor first. Unlike the notes dialog, it must pass the edit gate before anything opens. With LOGIN Enable=1 the only visible result should be message M31, and no dialog should be recorded. The values shown come from the stored keys and not from what the program applied at start-up. So K is displayed as stored, without the start-up clamp, and with no system.ini every key reads 0. The maximum power comes from the main window's 1040 field, truncated, so 987.6 shows as 987.

For OK, I keep the settings logic apart from the window and pass it three callbacks: set the power scale, set the maximum power, and save the waveform. The window supplies them. The scale goes straight into data_.k with no clamp, so downloads use it at once. The maximum power is written back into field 1040 through the normal field formatting. The save reuses OnSave, so Datas.xml is written exactly as the main window's own save writes it, and I don't need a second writer. Putting this behind callbacks also lets the write order and the stop-at-failure behaviour be tested without a window. Letting the dialog reach into the main window directly would not allow that.

There are edge cases. A field such as "1,5" in 1034 must be refused with M43, the message must quote the text, and the dialog must stay open (result 0). After a later Cancel, system.ini must still not exist. If system.ini cannot be replaced, for example because a folder sits in its place, nothing after the failed write may run. That exposed a problem in the file reader: a directory opens as a stream but throws on reading. ReadWholeFile therefore needs to reject anything that is not a regular file and catch exceptions while reading.

The window tests should pin down several things. The dialog recorded is "145". Before any edits, 1033 and 1034 show "0", 1040 shows "987", and radio 1045 is checked, which is probably the wobble-off choice when EN reads 0. After setting K to 95.5, choosing language index 1 and pressing OK, system.ini must contain [WOBBLE] EN=0, [SETTING] K=95.500000, [Language] LanguageType=1 and [FOCUS] F=0. Data().k must be 95.5, field 1040 must read "987", and Datas.xml must hold dMaxPower 987.000000. The test collects the shown texts keyed by control id, so the file needs <map>.

I put the new tests in their own anonymous namespace block after the notes test. They use the existing LoginTest fixture helpers: Start, SetRows, Find, onDialog, dialogs, sink and SetIni. The second test re-runs Start after enabling login and clears the sink and the dialog log first, so only the gate's effect is checked.